Only some of a controller's settings have shared limits today: the panel size, the address, the switch times and the week days. The refresh rate, work mode, scan, brightness, auto-switch and the raw option bytes and settings word have no common range. Each reader either checks them its own way or not at all, and that includes the loader for older and newer program-list files, with their named version-2 settings text. Every field should have one range, which the dialogs, the file loaders of every version and the reads of controller answers all use, so that they refuse the same values.

This header is meant to be the single place that says what controller settings may hold, but it only covers part of the block. It has PanelSizeFits, which caps width at MAX_PANEL_WIDTH and height at MAX_PANEL_HEIGHT with no lower bound, and PanelSizeAllowed, which adds "at least one". It also has ControllerAddressAllowed between MIN_ and MAX_CONTROLLER_ADDRESS, SwitchTimeAllowed with hour at most 23 and minute at most 59, and WeekDaysAllowed up to 0x7F. The other fields have no entry at all: refresh, work mode, scan, row decode, the two option bytes, brightness, the settings word and auto-switch. So whatever checks them does so on its own terms, and the version-2 settings text, which names its fields by keys like "ReFreq" or "Lum", has nothing here to map those keys to ranges.

I want one table that covers every field, indexed by an enum in hardware-block order, and holding the least and most value plus the version-2 key. A loader can then walk the table by key, and a reader of answers can check a whole record at once as an array of values. I am picking a table over more one-off predicates like the existing ones. The table is what makes "every version" work: the text loader looks fields up by name, the binary paths look them up by position, and both reach the same numbers. The existing predicates stay as thin wrappers over SettingInLimits, so their callers keep compiling and now go through the same source.

The ranges I give are 0 to 400 for refresh, 0 to 64 for work mode, 1 to 16 for scan, and 0 to 990 for brightness. Auto-switch is 0 or 1. Row decode and both option bytes take 0 to 0xFF, and the settings word takes the full 32 bits, because those belong to the controller and are kept as it gives them. Work mode and scan have a further rule that one row cannot express: the code must name a real mode, and scan times that mode's folded rows must fall in 1 to 16. I note in the comment that CCore's SettingsAllowed asks both, rather than pretend the per-field range is the whole check. Because the settings word's upper bound is 0xFFFFFFFF, least and most are std::uint32_t and the comparison widens both sides to std::int64_t. Values read from text or answers arrive as signed 64-bit numbers, so a negative or oversized value is rejected without wrapping.

PanelSizeFits goes away. It was described as what program-list files may store, and it let a zero width or height through. With one table, files and dialogs share the same "1 to max" rule, which is stricter. Any caller of PanelSizeFits has to move to PanelSizeAllowed, and I need to look at whether existing files hold a zero size that would now be refused on load.

SwitchTimeAllowed is used for both on and off times, and I check it against the on-hour and on-minute rows. The off rows have the same bounds, so the result is the same, but if someone ever changes one pair and not the other, the two will drift. I will leave it as is.

Tests should pin the edges of each row: least and most accepted, one below and one above refused, and negative values refused. The settings word needs a case at 0xFFFFFFFF and one just above it. They should also check that the table's order matches the enum, so that LimitOf(field).field equals field for every entry, and that every key is distinct. The old predicates must still give their former answers, apart from the zero-size case that PanelSizeFits used to allow.